When a table's records also write further rows through sub-statements, the batched transfer stops answering duplicate-key checks on the destination table from memory and asks the server for every record. This is slow, and usually pointless, because most sub-statement targets never touch the checked table. Duplicates should be caught in memory whenever nothing the further rows can reach writes to the checked table. When a trigger or routine behind a further row does write to it, the server must still answer, so that a later record colliding with such a row is still refused.

Today `BeginFastTable` sets `FKeysTried` to true whenever there are sub-queries, and that leaves every duplicate check to the server. The concern is real: a sub-row's trigger can insert into the checked table, and the in-memory key set would never see that row. But the rule is blanket. A single harmless sub-statement costs the memory check for the whole table. `StartSubBatches` already walks each sub-statement's target through `GeneratorsOf`, which follows the dependency graph through triggers, procedures and functions, however deep. So the information I need is already being computed and then discarded.

`GeneratorsOf` builds a `relations` list while it walks. I will let it give that list back through an optional out-parameter, `reached`, defaulted to null so that other callers are unaffected. It fills `reached` only after the dynamic-SQL bail-out. In that case, and for identity columns or packages, the function returns nothing and `StartSubBatches` fails, so `FKeysTried` keeps its cautious value. In `StartSubBatches` I compare every reached relation with `UpperCase(Trim(FDestName))`. Only when every batch has started and none of the reached relations is the checked table do I clear `FKeysTried`. According to its comment, `reached` includes the sub-target itself, so a sub-statement that inserts straight into the checked table also counts. Comparing names this way assumes the relation names read back in the same form as the upper-cased destination name. Quoted or mixed-case destination names probably deserve a look. I also update the comment in `BeginFastTable` so it says the server answers unless the sub-batches start and reach nothing of the checked table.

I prefer this to deciding in `BeginFastTable`. That function runs before the sub-batches exist. `StartSubBatches` is where the dependency walk already happens, and where a failed start already means falling back. Tying the relaxation to a fully successful start keeps the fallback path exactly as cautious as it is now.

The test should pin down the case that must stay on the server. In it, a trigger on the sub-target `T_NOTE` inserts `'X' || CODE` into `T_LOT`. A later record `XC3` must be refused as a duplicate of the row that C3's further row produced. The one-by-one and batched runs must give the same outcome, and the batched log must contain "Table destination: T_LOT a deja cette cle: XC3".